The search input builds its symmetry operators from the phase's space-group symbol with the plain library generator. Other readers of the SPGR record now read it one shared way. The search should use that same reading, so that it works with the same operators as every other reader and nothing drifts between them.

Right now searchInput copies phase.spaceGroup and pads it to SPACE_GROUP_LENGTH. It then calls crystal::GenerateSpaceGroupOperators to fill in.count and in.operators. Elsewhere the SPGR record is now read through one path in the new symbol_record header. That path is used for makeSymmetry, for the Distan and geometry symmetry readers, and for the Fourier operators. The search is left on the older entry point, so it could settle on a different symbol or different operators than the rest of the run. I'm switching it to crystal::GenerateRecordOperators and adding the include. That keeps the call shape the same, with the symbol, a count and an operator list.

I'm keeping the existing padding. I'm using the generator form rather than ReadSymbolRecord, because the search has no refusal path of its own. makeSymmetry's comment says a symbol that does not read is reset to "P 1" after the library's box, so the search probably gets that same fallback. That still needs confirming in GenerateRecordOperators itself.

A test should pin two things. First, a symbol that the shared reading interprets gives searchInput the same count and operators as makeSymmetry. Second, a symbol that does not read still ends with operators, probably the identity alone.